The local Whisper transcription engine refuses to run unless the model has already been downloaded through Settings. A user who picks the local source on a fresh install gets a "not downloaded" error instead of a transcript, even though the progress text promises that the first run will download the model. The engine should fetch the model itself the first time, and show download progress while it does. Separately, any non-empty folder with the right name currently counts as an installed model, so a download killed partway leaves a folder that later fails to load. Only a complete model folder should count.

Right now `LocalWhisperEngine::isReady` returns true only when `localModelFolder()` finds a folder. `loadPipeline` throws `TranscriptionEngineError::notReady(notDownloadedText(...))` when there is none, with a comment saying the model manager in Settings does the downloading. Yet the progress message it reports just before that already says "first run will download %1", so the UI promises something the engine never does. The folder probe also has a gap. It accepts any folder named after the model whose contents are not empty, counting system files. So a folder holding only `config.json` and `vocab.json` from an interrupted download is treated as installed, and `recognizer->load` fails on it later.

I'll give the engine an optional `ModelHubClient*` in its constructor. When one is present, `isReady` returns true, because the engine can now get the model itself. In `loadPipeline`, if no folder exists and there is a hub, I await a new `downloadModel` helper and then report "Loading local Whisper model…" again before the background load. Without a hub, the old notReady error stays. That keeps tests and any caller that passes `nullptr` on the same behaviour. I considered having the engine call into `WhisperModelManager`, but that object is a QObject that tracks Settings UI state. Its download list, the repository lookup and the required-file set belong in a shared place both can use. So I'm pulling the required and optional file lists and the download request out of the manager into `WhisperModelFiles`. It exposes `requiredFiles()`, `isComplete(folder)`, and `download(hub, model, baseFolder, onProgress, stop)`. The engine passes a progress lambda that forwards each fraction through `report` with a "Downloading local Whisper model (%1)…" message, starting at 0.0. It passes an empty stop token, since transcription has no cancel path here.

Completeness replaces the non-empty test everywhere. The engine's `localModelFolder`, and the manager's `installedURL` and `findModelFolder`, all use `WhisperModelFiles::isComplete`. That way both sides agree on what "installed" means, and a half-written folder is never picked up. The manager should also clear partial files left in each variant folder when it starts, using `ModelHubClient::removePartialFiles`. The hub's temporary file names should become short, unique names with the `.partial` suffix, so they can be found and removed.

Edge cases: the probe must still ignore a folder with the wrong case, a `.en` variant, and anything under a hidden directory. A folder holding only a `.partial` file must stay invalid. If the download throws, the error should reach the caller unchanged, and `m_pipeline` stays unset so a later run tries again.

Tests: update the engine fixture to pass `nullptr`, and make `makeFolder` default to every required file. The probe test gains a "broken" folder holding some files but not all, which must be rejected. With a fake model hub, an engine built with a hub and no model on disk should report download progress, then loading, then produce a transcript. After that the model folder should be complete.